When an encode ends early, the output MP3 is not what it claims to be. A write cut short by a file-size limit or a full disk leaves a partial frame at the end. The Info/LAME tag still counts the frames and bytes the encoder produced, and its checksums do not match the file. A refused chunk still counts as done. A tag cut short stays in the file. A file the batch created in advance is not cut back on a second interrupt. The file and the done count should both describe what is really on disk.

Today the encode stage counts a chunk as done once it takes it from the ring. That happens even when the encoder refuses the chunk, which is why the existing failure test expects `SamplesDone()` to be three chunks of 2304 while the file holds two. On a short write, the test expects the file to be exactly the 20000-byte limit. So whatever the limit cut through stays there as a partial frame. The Info frame is then written with the counts the encoder kept, not with what reached the disk. When the limit falls inside the ID3v2 tag, the file is left at `sizeLimit` bytes of partial tag. The batch then has to deal with a file that is neither empty nor valid.

The root problem is that the stage trusts its own view of what it produced. It should trust what the file actually holds. I want three outcomes. Done should only grow for audio that made it into the file. After a failed write, the file should be cut back to its last whole frame. The Info/Xing frame and the LAME extension should then be rewritten to match: the frame count, the byte count, the LAME music length, and both CRC-16s. One CRC covers the music after the Info frame. The other covers the Info frame up to the checksum field itself. A stale checksum is just as wrong as a stale frame count, so a fix that patched only the counts would leave a file that a careful player flags.

I could trim the file by subtracting what the encoder still holds back. But the encoder's buffering makes that guess loose. It is more reliable to walk the frame headers actually on disk and stop at the first one that does not fit. The code is gaining a frame-length parser and an Info-field locator for exactly this walk, and the tests read the file directly and do not trust the stage. For a tag that never finished, the right result is an empty file and zero done. A partial ID3v2 tag is no tag, and the batch can then remove the file.

There is a second path to cover. The batch creates the output file when it picks the name and hands the descriptor over through `SetOutputFile`. The second-interrupt guard has to cover that file too, not only files the stage opens itself. Otherwise `TruncateGuardedOutputs` misses it. Once the guard has cut the file, the stage must not write anything behind the cut as it winds down. The guard tests also show the release race: after `ReleaseOutput` returns, a late cut must never touch a reused descriptor. That is handled in the guard itself, but this stage has to release before it closes.

For the tests, the whole-file case pins both LAME checksums on a clean 44100 Hz stereo run. This layout has a fixed LAME offset of 156 and a 417-byte unpadded 128 kbit/s Info frame. The short-write case pins several things. The size must be below 20000 and within one frame of it. The tag must still say "Info". The tag's frame count must equal the frames decoded. The Xing byte count and LAME music length must equal the file size. The checksums must match. Done must be within two frames of what decoded. The reserved-file case creates the file with `O_EXCL` and appends twelve stray bytes as a half-written frame. It then expects the guard to restore the last whole size, and that size to hold after `Finish()`.

Edge cases to keep in mind: padded frames change the length by one byte, hence the 417–418 bounds in the command-level test. Mono and MPEG-2 change where the Info fields sit. The LAME extension is found only when it fits inside the tag frame. A file with no audio frames at all should not be treated as holding a tag.